Parameter reads and writes on plain numeric values always go through the board's lock, so they stall behind anything else holding that lock. Numeric parameter calls should be answered without taking the board lock, while staying correct across design rebinds and timeline restarts.

Today the board timeline records the bound design and its events, but a numeric parameter call has no precomputed route. It has to take the board lock, look up the design, check the type and copy in or out of the board's values. I want a lock-free path, so the timeline needs a pointer that a caller can read without the lock. Since a reader may still be partway through an old route when the design changes, I can't free routes on rebind. I keep one route per design in a map owned by the timeline and publish the current one through an atomic pointer. bindDesign builds the route if it is missing and stores it with release ordering. restartTimeline stores null so callers fall back to the locked path.

The values themselves must tolerate concurrent access. That is why the numbers in a value become atomic wrappers, and why restoring start values has to happen in place rather than by swapping the vector. The type checks and number storage should be shared between both paths, so acceptsType, storeValue and deliverValue delegate to helpers. Tests should pin down three things. A route is reused when the same design is rebound. After a restart, calls take the locked path. Values written lock-free are seen under the lock.